Saves of a vCard phone book are checked when they fail with an error, but not when the process is killed in the middle of one. A kill gives the program no chance to clean up, so today nothing shows that the file survives. The outcome we need is this. After a save or an append is cut off, the book reads back without damage and holds either the old contents or a whole new version. Appended cards must be whole. No stray files may be left beside the book. Without this, a crash or power-off could cost a user their contacts.

The existing test, FailedSavesAndAppendsLeaveTheWholeOldFile, covers saves and appends that fail through an error path. It checks that the bytes stay as they were and that the folder holds only telefon.vcf. That test cannot reach the case of a process that simply stops, which leaves no cleanup, no unwinding and no second chance. The vCard writer now hands text to the sink piece by piece as it goes, so a stop can fall between two pieces of a save. I want a test that proves such a stop never leaves a half-written book.

I fork a child that opens the book with OpenBookToWrite, turns on auto-save and loops forever. For a full save it edits record 0's utca and calls SaveAfterChange. For an append it uses BeginRecord and CommitRecord with a "Uj" person. The parent sleeps for 5, 30, 100 and 300 ms and then sends SIGKILL. I prefer a real kill to injected write failures because injected failures still run the error path, and the error path is exactly what a kill skips. The book holds 4000 cards, cycled from kCards, so that one save takes long enough for the kill to land inside it. Several delays spread the kill over different points of the save. I call fflush(nullptr) before the fork so that buffered output is not written out twice. The child never leaves its loop, so it never reaches the gtest teardown.

Once the child is dead, the test rereads the file with ReadVCardBook and checks the following. The damage list must be empty. For appends, the old bytes must stand unchanged at the front, there must be at least kBookCards records, and every record after those must have vnev "Uj". For full saves, the file either equals the old bytes or still has exactly kBookCards records, since an edit never changes the count. In every case the folder must hold only telefon.vcf. Whatever a save or lock puts beside the book, probably a scratch or lock file, must not outlive the kill.

A kill that comes before the child has opened the book leaves the old file, which still passes. The test needs signal.h, sys/wait.h, unistd.h, cstdio, and iterator for std::size. Whether the writer and the locking already meet these checks still needs a look.